The two processor tests about the account store shared with another process each build the same setup by hand. They save a user "ann@example.com" to the processor's user bank, open a second store on the same file to stand for another process, and then append an unsaved user record under the store's lock. That is several lines repeated in both tests, and it hides what each test is about. The shared-store setup and the "unsaved user" step should each be written once, so both tests read as their scenario. Their behaviour and assertions should stay exactly the same.

Today TheUserSlotFollowsItsUserThroughMerges and ASaveMovingTheSlotWhileTheHostAutomatesItDoesNotDeadlock both start from a ProcessorFixture. Each takes the renderer's userBank, calls createData("ann@example.com", true), and builds a second ComboBoxPersistenceManager on the store's file path as the "other process". Each then takes a lock_guard on store.lock, builds a "preset" ValueTree with a profileName, and appends it to store.bank. That models a user the plug-in has added but not yet saved. The only difference between the two copies is the name, "plug-in-2@example.com" in one test and "plug-in@example.com" in the other. Nothing is wrong in behaviour. The duplication is the cost: anyone changing how an unsaved user is modelled has to find both copies.

I'll add a fixture derived from ProcessorFixture, in an anonymous namespace next to these tests. It exposes a reference to the store, the other-process store, and a method that appends an unsaved user by name. A fixture fits better than a free helper because both tests need the same three things, and keeping the second store as a member keeps it alive for as long as the test runs.

Initialisation order is the delicate part. The other store must be constructed after "ann" is saved, the same as the current code does. Member initialisers can't run statements in between, so I'll use a small static function, withAnn. It calls createData on the bank and returns the bank, so the `store` reference is initialised only after the save has happened. Declaring `store` before `otherProcess` keeps construction in that order, so otherProcess opens the file after ann's record is written. The `processor` pointer comes from the base class, which is constructed first, so dereferencing it in a member initialiser is fine. The lock stays a recursive_mutex held through std::lock_guard, as now, so appending under the lock behaves exactly as before.

Each test then binds its locals to the fixture members, so the rest of its body stays unchanged. In the deadlock test, `p` is no longer needed and goes, and otherProcess is reached through the fixture. In the merge test, `p` stays because the surrounding code may still use it. The explanatory comments next to each unsaved-user step stay, since they say why the record is appended. The fixture gets a short doc comment saying what it holds.

There is no new behaviour to pin down. The check is that both tests still pass unchanged. The merge test should still see the slot follow "plug-in-2@example.com" after setting hrtfBankSlot to 3. The deadlock test should still finish before its watchdog fires. If the initialisation order were wrong, the other store would open the file without ann's record. The slot indices the tests assert would then shift, which makes those assertions a useful guard on the ordering.